Several programs (the bench client and server, the devstack relay front door, a test server) each carry their own hand-written send loop, plus their own case-insensitive compare and blank-trim helpers. The copies differ a little, for example in how they treat a zero-byte send and in how much whitespace they trim. There should be one shared implementation of each that every caller uses, so that fixes land in one place and behaviour stays consistent.

FdStream::Write in the transport TCP code already has the loop I want. It calls send with MSG_NOSIGNAL, retries on EINTR, fails with sysError("write") on a negative return, and otherwise drops the bytes it sent. I'll lift that body into a free function, SendAll(int fd, std::string_view), next to AdoptSocket, declare it in transport/tcp.h, and have Write call it. I'd rather expose a plain-fd helper than make every caller wrap its socket in an FdStream. Those callers own raw fds with their own lifetime and shutdown handling, and adopting them just to write would tangle ownership. The copies that return bool become SendAll(...).has_value(). Connection::Send can return the Result directly, though its error text changes from "send: ..." to the sysError wording.

One edge case: the old copies treat n <= 0 as failure. This loop only fails on n < 0. A zero return from send on a non-empty buffer shouldn't happen on a stream socket, but the difference needs a look. The header-parsing callers move over to EqualFoldASCII and TrimBlanks from base/text.h. One bench parser used to strip only leading spaces and will now strip tabs and trailing blanks too. A test should check a full write of a large buffer, an error on a closed peer with no SIGPIPE, and header values with surrounding tabs.